A family printer that the user is not allowed to open, as happens when the udev rule is missing, should not silently drop out of the list. The front ends should be able to name it and say what is wrong. For that to be tried without real hardware, --simulate needs a way to mark a printer as one the user may not open. It also needs a way to add a simulated printer later in a run, not only at start-up. The backend should also keep the reason USB could not be reached, instead of only logging it.

Today the UsbBackend constructor sets up libusb with no settings. When that fails it only logs the reason and keeps nothing. The simulated bus exists only when --simulate lists printers. In that case the constructor attaches each state from simulatedPrinterStates, adds the bus as a member and installs recordProgram as the program runner. If neither registry exists, no shared registry is set at all. The destructor keys resetting the program runner on whether _bus exists. The result is that nothing can be simulated after start-up, and the backend has no way to hear about a printer it may not open.

I will create the bus in the initializer list and always add it to the members. That way the composite, or the bus alone, is always the shared registry, and simulated printers can be attached later in the run. Since there is now at least one member, the old branch for having no registry goes away. The composite is used whenever there is more than one member. libusb gets a LibusbSettings whose reportProblem sends its line to NSLog, because explaining the problem to the user belongs to the front ends through the controller. A libusb failure is now also kept in _usbFailure.

Attaching moves into a method, attachSimulatedPrinter, which the constructor calls for each description and which can be called again later. It validates the description with simulatedPrinterSetup and logs the error if it is bad. It then appends the description to _descriptions and takes the last of simulatedPrinterSetups over all of them. Doing it that way, instead of building one setup alone, numbers a further printer of a model as if it had been the last one given to --simulate, so it gets a serial number of its own unless one was given. The noAccess flag is passed to sim::attachSimulatedPrinter. The program runner is installed only once a printer actually attaches. So the destructor should reset it when _simulatedPrinters is non-empty, not based on _bus, which now always exists.

The parser gains the no-access key, the header gains SimulatedPrinterSetup, and the admission code reports problems through the controller. A test should show that a refusing printer is reported as noAccess and one that merely stays silent is not. It should also show that a second printer of the same model attached later gets a distinct serial number.